Settings key names such as "Rates/SrcCurr" are spelled out as string literals in several places: the currency list setup, window placement on open and close, the combo-change handler, and the hidden-currency keys. A typo in any one of them would quietly read or write the wrong setting. Each key name should be defined once and shared by every reader and writer.

Right now FillCurrencyLists restores the chosen currencies by passing the literal strings "Rates/SrcCurr" and "Rates/DstCurr" to SelectSavedCurrency. FormClose and ButtonedEditSrcChange write those same keys, and they spell them out again by hand. The window, tab and amount keys are written as literals on both the read side and the write side. HideCurrencyKey builds "HideCurrencies/" inline. A few live-rate keys are already named constants, but they sit in the alerts header. So I want one shared header of named key constants, and every file that touches settings should include it. That header should also take over kUseSavedKey and kAutoMinutesKey, so there is one place to look up any key name.

The stored key text must stay exactly as it is today. Otherwise existing settings.xml files lose the values users already saved. HideCurrencyKey should keep producing the group name, then a slash, then the escaped code. The Utf8 include path moves in the same change, and I still need to check that nothing else depends on the old path. A test should check that each constant equals its old literal, and that HideCurrencyKey returns the same strings as before.